When the player file turns out not to be a plain file, or is too large, it is moved aside to the ".damaged" name. What happens next is uneven. If no players could be read, no player file is left at all. If some were recovered, they exist only in memory until a later save. After moving the file aside, the game should at once write a fresh plain player file, empty or holding the recovered players, so the on-disk state is valid straight away and nothing read is lost.

The ScoreKeepingTest case covers each kind of bad player file: a symlink, a directory, something too large, and so on. It checks that the entry is renamed to gDataFileName + ".damaged" rather than copied, by comparing inode numbers. It also checks that the renamed entry keeps its file type. Today the test accepts two end states. When playersKept is true, a regular file exists by the end of the scope, probably from a save on shutdown. When it is false, the player path is left not_found. So the only record of recovered progress is in memory until something saves it, and a run with nothing recovered leaves no player file to open next time.

I want the recovery path to write a plain player file right after moving the bad entry aside, in every case. When players were recovered, that file should already hold them while the ScoreKeeping object is still alive. Recovery probably needs to call the save routine directly, instead of relying on the destructor or a later save. I still need to look at where the move aside happens, to put the write there.

The test should check the early save inside the scope: onDisk().header.count is 1 and damage is empty, next to the existing record checks for "Ada" and the Sorter level. After the scope, the player path must be a regular file under symlink_status, not status, so a leftover symlink cannot pass as regular. Its count must equal playersKept, which gives 1 or 0 and covers the empty case. For the type comparison, storing just the file_type beforehand is enough; the whole status object is not needed.